When another workstation's swap of a different archive holds the lock of the archives folder, a restore's swap gives up at once, and the user gets an error that does not say why. The swap should wait its turn and go through. If the lock stays held too long, the question should name the cause. To test this, the helper that plays another workstation must be able to hold that lock exclusively until the swap has actually tried it and found it held.

The helper can already hold a lock with blocca until a line arrives on its input. That does not fit here: the test cannot tell when the swap has made its first try, and releasing on a timer would race. I want the release tied to the failed try itself. I take the lock exclusively through BloccoUso, then put an inotify watch for IN_CLOSE_WRITE on the lock file. The swap's try opens that file and closes it when it finds the lock held, so one read of an event is my signal. Only then do I call Rilascia and print "ceduta". I add the watch after Prendi so my own open does not wake me. This relies on BloccoUso's attempt opening the file for writing, which I still need to check. The path is the folder plus the file name joined as given, so the folder argument must end with a separator. The event buffer is aligned for inotify_event and has room for NAME_MAX.

The swap now returns its cause as a QString instead of bool, and it waits through the new lock-taking helper. The test should check that the swap of A succeeds, that "ceduta" arrives afterwards, that the helper exits, and that A and A.BAK hold the expected contents. With blocca holding the lock past the wait, the question should name the other archive's swap, and Interrompi should leave A unchanged.